The application has no way to open a web address in the user's browser. Links that appear in the program, such as a link in a help text or in a notice, lead nowhere. We want to hand such an address to the desktop's usual browser. The browser should start detached from the application and should not leave a zombie process behind. Only plain http and https addresses that have a host and contain no spaces or control characters may be opened. Anything else should be refused with a readable error, so that arbitrary text is never passed on to the system.

Today `lanzar_independiente` starts a given executable path with an argument vector through `posix_spawn`. It does this without a shell, with its standard streams on the null device and in a process group of its own, and a detached thread reaps it. That is exactly how I want a browser started, except that the program here is `xdg-open`, which has to be found in PATH rather than given as an absolute path.

I do not want to copy the spawn setup into a second function, so I move the body into an internal `lanzar` in an anonymous namespace. It takes the program as a string plus a `buscar` flag that chooses between `posix_spawnp` and `posix_spawn`. `lanzar_independiente` then just forwards its path's native string with `buscar` false, so its behaviour stays the same. I considered building the command for `system()` or going through a shell, but any quoting slip there would let the address be read as commands. Passing the address as a single argv element avoids that altogether.

The filter is `es_enlace_web`. The address must start with "https://" or "http://" and must be longer than that prefix, so that something follows where the host goes. Every byte must be above 0x20 and not 0x7f. Bytes are compared as unsigned char, so UTF-8 in the path passes while spaces, tabs and newlines do not. I am deliberately not parsing the URL further: `xdg-open` decides what to do with it. `abrir_enlace` refuses anything else with "no es una dirección web: " followed by the text, and otherwise returns whatever `lanzar` reports, i.e. strerror of the spawn failure or nothing.

The header needs `<string_view>` and declarations for both functions. Callers in the interface will use `abrir_enlace`. Tests should pin down `es_enlace_web`: accept "https://x" and "http://x", reject the bare prefixes, other schemes such as file: or javascript:, embedded spaces, newlines, DEL, and an empty string. They should also check that `abrir_enlace` returns the refusal text for a rejected address without spawning anything.